The receipts window has three save and print problems. First, when two workstations start a new receipt at the same time, both get the same proposed number. Saving the second one should not make a duplicate. It should store the receipt under the next free number and tell the user which number it got. Second, saving should tidy the typed date. If the date falls in a different year from the open archive, the user should be asked before saving, because that receipt would be missing from that year's summaries. Third, Print, Preview and PDF should show the amounts exactly as Save would store them.

Today cmdNuovoClick builds a number with Numbering::compose from lblInizio, lblSolare, a count and the current year, and writes it into txtNumRic. cmdSalvaClick then calls m_navigator->store() without checking the number. If another workstation has just stored a receipt with that same number, we write a second record carrying it. The success message only tells a new receipt apart from an edited one. It cannot report that anything else happened.

I want store to handle a number collision itself. The binding is built in the constructor before it moves into the ArchiveNavigator, so that is where I attach the uniqueness rule. I apply uniqueNumber<ReceiptRecord> to the "NumRic" field and txtNumRic, and give it a lambda that rebuilds a number from a count. That lambda uses the same Numbering::compose call as cmdNuovoClick, so a renumbered receipt follows the same pattern as a proposed one.

I prefer this over checking in the window just before saving. A check in the window would leave a window of time between the check and the write. Putting the rule in the binding keeps it next to the write. It also lets the register window share the same mechanism; that window is getting the identical treatment for "NumScheda".

The navigator needs to know which number it proposed, so that it renumbers only a number it handed out and never one the user typed or an existing record's number. cmdNuovoClick therefore passes the composed number to setProposedNumber. clearReceipt resets it to empty, so a leftover proposal cannot affect a later save. After store, the message has three cases. An edit keeps the old "modifiche" text. A new receipt that was renumbered gets a text naming the final number, read back from txtNumRic, with the note that the proposed one had just been used by another workstation. Any other new receipt keeps the plain insertion text. isNew must still be read from lblPosizione before store runs.

For dates, I call FieldBehaviour::formatDates on txtData before the year check, so the check sees the tidied text. dateFitsArchiveYear reads lblAnno as an integer. If that fails it lets the save through, since there is no archive year to compare against. If the year parses and DateText::parse gives a different year, Messages::confirm asks the user, and declining returns before anything is stored. An unparsable date probably yields a year that does not match and so triggers the question. That is acceptable, but it is worth a look.

For printing, cmdStampaClick, cmdAnteprimaClick and cmdPDFClick each call FieldBehaviour::commitAmounts first and open their dialog only if it succeeds. That way a half-typed amount is normalised the way Save would store it, and a rejected amount blocks the print. The same number-pasting and drag changes in the shared field behaviour probably affect txtNumRic, but they do not need anything from this window.

Tests should cover these cases:
- A new receipt whose proposed number was stored elsewhere in the meantime is saved under the next free number, and the message shows that number.
- An edited receipt is never renumbered.
- Clearing the form forgets the proposal.
- A date in another year prompts, and answering no stores nothing.
- A non-numeric lblAnno skips the prompt.
- Print, Preview and PDF do not open when commitAmounts fails.